The factorization's thresholds are absolute: the 1e-10 excess limit for adding a ground vertex and the 1e-14 pivot limit. So a matrix behaves differently from the same matrix multiplied by a power of two, and small-unit inputs lose their ground vertex. Thresholds should be relative to the matrix's diagonal magnitude, so scaled matrices factorize alike.

The library now multiplies its thresholds by a scale. That scale is the largest finite |diagonal entry| rounded down to a power of two, or 1 when there is none or it is zero. It is computed in build_graph from weighted_degree. The test helper header has to match it. Right now it has max_abs_row_sum but no threshold_scale. Tests such as FactorStructure and the model_build check still compare against a bare 1e-10, so their expectations fail for matrices with large or tiny diagonals.

I need a Csr-side threshold_scale that mirrors the library's rule. It should sum the diagonal entries per row, so duplicate diagonal triplets add up. It skips non-finite values and rounds down with ldexp(1, ilogb(largest)). That gives the same power of two as the frexp form, so the test's reference and the library agree exactly.

One thing still needs a check: does weighted_degree equal the summed CSR diagonal for every input? If it doesn't, the two scales could diverge on odd inputs.

The tests should pin down a few cases:
- the 9e-11 single entry now gets a ground vertex
- the 2^20-scaled boundary cases at and just below the threshold
- the pivot threshold cases, which are scaled by 4